The console service refuses to start when another user's log or WAL file sits beside its state database, but it does not check the rollback journal or the shared-memory index. SQLite plays a hot journal back into the database before anything is read, so a journal another user placed there could rewrite the stored sessions before any check runs. The service should refuse such a journal or index the same way, with a message naming the file, and leave the database untouched. An empty journal of its own must still let it start.

The service already judges the state file and the files SQLite keeps beside it before trusting them. `badStateFile_data` has rows for another user's log and for a `state.db-wal` that is a symbolic link. Each row writes the file, makes it a link or hands it to uid 65534, then expects the service to print "无法使用状态文件" plus a reason. The rollback journal and the `-shm` index are not covered. A journal matters most, because SQLite writes a hot journal's pages into the database when it opens it. By the time any check on the tables could run, the state may already have been replaced.

On the service side, `openOwnFile` now calls `lstat` before opening, so a link or another user's file gets named for what it is. It also takes a `linkAdvice` suffix, which probably lets the journal and index get a different hint than the state file itself. How `Database::open` walks `-journal` and `-shm` still needs a look. The tests here fix the messages: "它旁边的 state.db-journal 属于另一个用户（uid 65534）", "是符号链接", and "可被其他用户改写（权限 0620" or "0602".

Planting the string "planted" as a journal would prove little. SQLite ignores a journal without a valid header, so the database would stay the same whether or not the service refused first. I want a real hot journal. I open a throwaway database in a `QTemporaryDir` with the sqlite3 C API in `journal_mode=DELETE` and fill a table with 100 random 2000-byte blobs. I then set `cache_size=5`, begin a transaction and update every row. The small cache forces the change to spill into the file before commit, so the original pages land in the journal. I copy the journal before `COMMIT` and copy the database after `close`. In the test I check that the journal is larger than 8192 bytes, so it is known to carry pages and not just a header. The rows with a planted journal use that database as their state file. Since a second run's journal holds different random pages, playing it back would change the bytes.

That gives the stronger assertion. When a mode is set and the process has stopped, the state file's bytes must equal what was written. That shows the refusal came before SQLite read or wrote anything, not after a rollback had already happened. The existing check that nothing was created where a dangling link pointed stays. The link case now writes the planted content into the link's target too, rather than an empty file.

For edge cases, a sticky 01777 folder must still refuse another user's journal even at 0644, as it already does for the log. The index gets a link row and an another-user row against no database. The row I must not forget is the opposite one: an empty journal of our own at 0600 in a 0700 folder. SQLite does not treat a zero-length journal as hot, and the service must start, so the expected message is empty. This guards against a check so strict it refuses leftovers of the service's own runs.

The test file now needs `sqlite3.h`, and the test target probably has to link against SQLite directly, which I still need to confirm in the build files. I also add a small `contentsOf` helper for reading the journal and comparing the state file. It returns an empty array when the file cannot be opened, so a missing file shows up as a mismatch rather than a crash.